When a file cannot be opened, the Convert dialog shows a bare "ERROR: Unable to open input file!" box that does not say which file failed. The closing summary then reads "GONE.SCH / Converted!", as if the run had gone well. With several files, or when reading the log later, the user cannot tell which input failed, and the summary wrongly claims success. The error box should name the failing path. The closing message should say "Finished with errors!" whenever the run hit an error, and keep "Converted!" only for clean runs.

Right now a failed open reports a generic error with no path. The run then ends with the same closing line as a success: the file name followed by "Converted!". The wx dialog tests in this file expect exactly that: a stop-icon box "ERROR: Unable to open input file!" and then an info box "GONE.SCH\nConverted!". So the GUI tests record the misleading wording as correct. The fix belongs in the shared engine and presenter, which the CLI, Win32 and presenter tests also check. This file only has to follow the new wording.

I want the error text to carry the path on its own line after the message, the same "message\npath" shape the loader errors use, such as "ERROR: Unable to read INI file!\n.\\NONE.INI". The closing message should depend on whether the run recorded any error. I could instead append a separate error count or an extra box. But keeping one error box and one closing box per failure leaves the existing sequence of dialog expectations intact, so wxTEST_DIALOG still sees two messages in the same order. The status still ends "Status: Idle" and settings still aren't saved.

In this file, the test that checks a failed file reports with the stop icon and then lists it, and both runs in the test that checks the window takes no input while a run lasts, need the new texts. The error box becomes "ERROR: Unable to open input file!\nGONE.SCH". The closing box becomes "GONE.SCH\nFinished with errors!". The second run in that test matters because it shows the error state does not stick across runs in one way that would break the repeat. It would be worth confirming that a clean run after a failed one goes back to "Converted!". The poke_window callback keeps its place on the error box, so the check that the window is unresponsive still runs mid-run.